The simulated host unit can only answer from a fixed script, keyed by command vector. Tests that exercise a device protocol need the unit to react to what the host actually sends: each command it takes and each data word the host writes. The simulated machine also needs a way to plug such a responder into its first unit.

Right now HostUnit answers a command only by looking up the vector in m_script and queuing those words, masked to 24 bits, onto m_toHost. Words the host writes go into m_received and bump m_moved, and nothing reacts to them. Growing the script format to express stateful replies would be awkward. So I am adding an abstract Firmware interface with two callbacks, Command(vector, toHost) and Word(word, toHost). Each callback appends its reply onto the unit's outgoing deque. The unit holds a non-owning pointer that is null by default, so units without firmware behave as before. The machine owns the NinePinEngine and resets it in Shutdown. It wires the engine only to the first unit added.

The callbacks run under the unit's lock, which is why SetFirmware takes m_lock too. Implementations must not call back into the unit. Firmware runs after the script, so scripted words come first. Word gets the already masked value. A word that is lost because the port is not ready never reaches the firmware. Firmware pushes are not masked, which probably needs care in implementations. Tests should check the reply ordering, that a lost word gives no callback, and that a null firmware keeps the old behaviour.